Writing a DIF file from a large table is far slower than it should be. A table can have millions of value cells, four lines each, and every line is built through the general layout path and handed to the file one record at a time. I want text-file output, and DIF output in particular, to be much faster. The bytes that reach the file or the console must be exactly what they are today: the same CR LF endings, the same console line control, and the same errors for a record that is too long or a value of the wrong kind.

At present this file holds the whole output walk. LayoutRun::put steps through the layout items and calls carryOut for literals, skips, tabs, record ends and keep-open markers. It calls edit for each field. Every finished record goes through sink_.endRecord, a virtual call on RecordSink. The file sink then copies the record plus CR LF into the unit's buffer. RecordBuilder::extend grows area_ by doubling, or to the requested end if that is larger. It fails with codes::bufferOverrun when end exceeds limit_, and otherwise resets room_ to the smaller of the size and the limit.

For a DIF table the cost is per line: a virtual call per record, a trip into the unit buffer per record, and interpretation of a layout for values whose format is always the same. The comment in put already notes that the compiler must assume stores into the record can change members. So the hot state has to stay in locals and the calls the walk makes have to be visible to it.

My plan is to make the walk a template on the sink type. runWrite becomes a template, so FileSink no longer needs to derive from RecordSink. That moves carryOut, edit, put, finish and endRecord out of this file and into the header where the template lives. What stays here is the cold, out-of-line part. Growing the storage becomes grow(storage, end, limit), which returns the new data pointer so the builder can keep the pointer and room in its own locals. It still refuses an end past the limit with the same code and message. wrongValue leaves the anonymous namespace so the inline code can call it. Its [[noreturn]] probably needs to move to the declaration in the header. The "no field for the remaining values" throw gets its own small function, noFieldForValues, so the inline walk does not carry exception-building code. I considered keeping the virtual sink and only batching inside it. That would leave the per-record indirect call, and the walk could still not be inlined.

The file sink itself changes. It asks the record to start the next record after a CR LF and leaves the finished lines in the same buffer. It hands them to the unit only at the last record or once they reach detail::writeBlockSize, then clears. The keep-open flag only matters to console sinks, which keep the RecordSink path. The DIF writer stops using the valueCells layouts. It edits "0," plus F16.5 itself through editFixed, and passes the finished lines to a new writeRecords call. With no columns it writes nothing, just as before.

Edge cases to watch: a record exactly at the limit must still pass, since the check is end > limit. Empty records must still produce a bare CR LF. On the console, a leading "0", "1" or "+" is line control, so finished lines sent there must go through the same control handling as the layout output. Anything still in the batch when a write finishes has to be flushed.

The test should pin down byte equality. For a disk file, CON and ERR, writing a list of records with writeRecords must leave exactly what writing each one with the layout "A" leaves. The list should include a DIF number line starting with "0", a quoted code, an empty record, and records starting with "1" and "+".